The simulated machine only gives a card live, enabled audio interfaces. A real machine can also keep disabled ones left by an earlier driver, and these can show up first in a list that does not filter for present interfaces. Tests need to set up such cards, to check that code asking for present interfaces skips them and still opens a working one.

Today AddCard builds the AudioDevice from the config, sets present, and gives every interface the same enabled value from interfacesEnabled. There is no way to register extra disabled interfaces next to the card's own. I want a count of stale audio interfaces in CardConfig. For each one I put a KSCATEGORY_AUDIO interface with enabled false at the front of device.interfaces, so it comes before the card's own and a list without DIGCF_PRESENT shows it first. Each needs its own reference string so its path cannot clash with the card's indexed ones. So I need an InterfacePath overload that takes a reference of my choice, for example "legacy" plus a number, and the index version should call it.

I insert from the highest number down, so the stale ones end up in ascending order. Index-based helpers like card.InterfacePath(0) should probably still mean the card's own interfaces, but that needs a check. A test should pin down three things. The present-only list gives just the two live interfaces with flag 1. The unfiltered list gives three, the stale one first with flags 0. The stale path does not open, and the live one does. The product's OpenCard then needs to ask for DIGCF_PRESENT.